The GUI test suites are duplicating small helpers. Each file has its own way to read a file's bytes, to find an open message box by its text, to accept a peer and to read socket data. Several tests also check window captions, button labels and fixed dialog sizes. Those checks break whenever wording or layout changes, and they say nothing about behaviour. The tally window test should use the shared test support for reading files. It should stop asserting the window title and the reset button's caption. It should keep checking only what the window actually does.

Right now the tally window test includes the scratch-directory support header. In the damaged-file test it opens each kept-aside "Zigzoptally.tld.damaged-" file with a local std::ifstream and builds a string from istreambuf_iterator. It then compares that string to the original "WRZL\x05" bytes. The settings test does the same job with its own slurp helper. So the shared support files header should provide test::fileBytes, and I point this test at it. I swap the include for support/files.h. I still need to check that files.h supplies whatever this file took from scratchdir.h, such as the temporary directory the fixture uses. If it doesn't, I keep both includes.

The first test is currently named StartsHiddenWithItsCaptionControlsAndZeroes. It asserts the title "ZigZop - Tally List" and the reset button text "Reset Tally". Those are cosmetic strings. Other tests are dropping the same kind of checks, such as the game start dialog's title and its 257 by 273 size. I remove both assertions and rename the test to StartsHiddenWithZeroes, so the name matches what remains.

The test still pins down real behaviour. The window starts hidden and all six counters read "0". After show, mylabel_3 and mylabel_4 are hidden while mylabel_2 is visible. Clicking button_done hides the window. The damaged-file test keeps its meaning. It expects exactly one damaged copy to be kept, with its bytes unchanged. It also expects the rewritten tally file to count one OwnWins. Only the way the copy is read changes.